The detail (JXCMX) balance report's category filter appears to assume that a category's members are the materials whose codes begin with the category's code. Material codes have no separator between levels, so "1" and "10" can both be top-level categories, and "1001" and "10010" can both be second-level ones. With code-text matching, picking category "1" would also pull in everything under "10", and "1001" would also pull in "10010". A category should hold exactly what the parent links (SJBH) place under it. This should hold under both moving-average and FIFO costing, for single-set and cross-set detail reports alike.

The existing test for the detail builder's category choices only uses codes where prefix matching and parent links agree, such as 1001 under 1 and 1001001 under 1001. So it cannot tell whether jxcDetailBuilder picks a category's materials by walking SJBH or by comparing code prefixes. A grouping that probably works from code text would leak the "10" family into "1" and "10010" into "1001". That is what I need to rule out, and then fix wherever it shows up. The cross-set BalanceDetailReport::rows path is probably just as exposed and needs the same look.

The test's catalogue is built so that text matching and parent linking disagree. It holds 钢材 "1" and 油料 "10" at the top, 钢筋 "1001" under "1" and 柴油 "10010" under "10", with a leaf under each. I open both leaves and add a December receipt on the diesel leaf, so both leaves have activity in the period. Then I run the builder for each pair of level1 and level2 choices, under both CostingMovingAverage and CostingFifo. The two costing methods take different routes to the temp table, so both need covering.

I judge membership by the distinct leaf codes that land in JXCMX_TEMP, keeping only CLBH values whose catalogue row has SFMJ <> 0. That keeps subtotal rows out of the comparison and checks only which materials a choice admits. The cases cover each top-level choice alone, each top-level with its second-level, and the empty choice. The empty choice must still return both leaves, in code order, so that tightening the filter does not drop anything when no category is chosen. The failure message carries the mode and the two levels, so a broken case can be found quickly. A parallel cross-set test should pin down the same four pairings.